When the opened-elements file or the quest-elements file does not parse, the app logs an error and leaves the damaged file in place until the player makes new progress. Until then, every start reads it, fails and logs the same error again. Other saved files already handle this better: they set the damaged text aside as a ".broken" copy and write a clean file at once. The registry's two files should do the same, so a damaged file is kept for inspection but is not met again at each launch. If the copy cannot be kept, the current deferred behaviour should remain.

Today `loadMainDocument` and `loadQuestDocument` react to a failed parse by logging and storing the text in `m_brokenMainText` or `m_brokenQuestText`. `writeFile` uses that text to keep a ".broken" copy just before it overwrites the file. That only happens on a later `save()`, which runs only when there is something to save. So the damaged file stays on disk and is re-read and re-logged at every start. The other managers (AutoOffers, AutoAction, notifications, tutorials, purchases, game save) are moving to a shared `setAsideDamagedFile` helper. It writes the ".broken" copy, logs in one common form and reports whether the copy was kept. Its callers other than the game save then write a fresh file when the copy was kept. I want the registry on the same path.

The difficulty is that `save()` does not fit. It can return early without writing; that is probably the not-dirty case. It clears `m_dirty`, and it writes both files even when only one is damaged. I am splitting its body into `saveMainFile` and `saveQuestFile`, which hand a single file to the writer whatever changed. `save()` then calls both, so its behaviour is unchanged. A small `replaceDamaged` takes the path, text, a label, the broken-text member and a member-function pointer to the matching writer. That keeps the two load functions symmetric without duplicating the branch.

Order matters in `replaceDamaged`. It clears `brokenText` first so that the immediate rewrite does not make a second ".broken" copy through `writeFile`. The rewrite only happens if the helper succeeds. If it fails, I put the text back into `brokenText`, which keeps today's behaviour: the next write tries again to keep the copy before overwriting. The rewritten file holds whatever that part of the registry holds at that moment. After a failed parse that is probably nothing from the file, so the log's consequence reads "its part of the registry keeps what it holds". I still need to check that rewriting from inside load does not clash with anything `m_savedMain` or `m_savedQuests` expect during loading. The header comments on `m_brokenMainText` and `m_brokenQuestText` need updating, because they now only hold text that could not be set aside.

Tests should cover four cases. With a corrupt main file, the ".broken" file must hold the original text, the main file must be rewritten and parse, and the quest file must be untouched. The same must hold for a corrupt quest file. A second load must then log nothing. If writing the ".broken" copy fails, nothing may be overwritten, and a later `save()` must still keep the copy before it replaces the file.